The Options menu in the shell does not yet do its job. The compiler, memory map, root map, reserved memory, debugger and target option commands need to open their dialogs, start from the compile driver's current settings, and on OK store the values where the next compile and the target link read them. Today the window code has no way to read or write those settings. Separately, the disassembly and stepper panes should decode with the tables of the processor that was just compiled for, not with whatever tables they held before.

The shell reaches the compile driver only through the small set of functions in the driver namespace: Prepare, ReinitTables, SaveConfig, ClearBiosSymbols and the rest. None of them exposes the option state. The compiler's option getters and setters in tsw take long lists of out-parameters, and the window code is not meant to call them directly. The compiler options are the worst case: nine scalar values plus a ProtocolSwitches struct holding tcprot, tcptr and tcdmtn. Without a bridge, the new compiler, memory map, root map and reserved memory commands in cMainWindow::RegisterCommands would have no values to show and nowhere to store their results.

I want one getter and one setter per dialog in the driver namespace, each working on a plain value struct. The dialogs can edit that struct, and the command can hand it back only when the dialog is confirmed. The getter for compiler options fills the struct and copies the three protocol fields out of a ProtocolSwitches. The setter rebuilds a ProtocolSwitches from those fields, so the GUI never touches the compiler's type. The memory map is slightly uneven: tsw::GetMemoryMapOptions also reports romc, but the set call takes no such argument. I read romc into a local and drop it, and keep it out of the struct. According to the header, the image-only compile mode is ended by storing the compiler options, not by the memory map dialog. I will document that on the declarations so nobody expects the memory map setter to change it.

For the panes, InstallCompilerShell already fills a boundaries object before AssembleCompiler. I add two callbacks there that call SelectDisassemblerTables and SelectStepperTables. That way the core can ask for the right decoder tables after a compile without knowing about the debugger headers. This needs the disasm and stepper includes in this file. Whether the core actually invokes these hooks at the right moment still needs a look.

A test should drive the commands through the router with the modal dialog confirmed. It should check that flipping the index checkbox shows up in the driver's CompilerOptions().index, which is the compiler's own value and not a GUI copy. It should also check that a target options change reaches CurrentLinkSettings, both the port and the baud rate.